Several game tests each spell out, one frame at a time, the same mouse gestures: a drag of the music slider's thumb, clicks and key presses. These copies drift apart and make the tests harder to read. The tests should act through one shared player helper that goes through the host's input the way a player does.

In the front-end test, the music volume is set by hand. The pointer moves to the thumb's centre, the left button goes down, the pointer moves along to the target x at the same height, and the button comes up, with one RunFrames(1) after each step. The cheat-mode test has the same eight-line sequence. Other tests have their own click and key helpers. I'm collecting all of this into a player bot that every fixture shares. Its Drag(fromX, toX, y) does exactly this sequence, a frame after each step, so I can swap the inline block for a call to it without changing any timing.

The from/to arithmetic stays in the test because it depends on NEW_MUSIC_VOLUME and on the track's travel. The bot also has a Slide helper. Its rule is to overshoot a little past the end of a step, which differs from this test's exact target, so using it here could change the volume. I keep Drag. The volume expectations after the drag should still hold unchanged.